The screenshot tool renders the summary page, but never with the construction-condition items a level-3 code brings in. That leaves the area where those items appear with no picture. It also hides a real fault there: the summary page's scrolling panel keeps the height it was given when it was first built. Items shown later are cut off and cannot be scrolled to. I want the summary page to grow to fit the condition items once a code is chosen. I also want a rendered picture of that area, for a caisson code, so the layout can be checked by eye.

In this file, mainWindow copies the program folder and opens a new registration. It fills in the two title fields, switches to the requested page and scrolls it to a fraction of the way down. The renderers list builds one picture per page position through pageRenderer. Nothing ever sets the level codes, so LoadConstConditions is never exercised in a picture and the CnstArea stays empty.

The cause sits in the scrolling page. ScrollingPage::finish measures the panel's layout once and fixes the panel height and the scroll-bar maximum. When ConditionPanels later shows item panels for a code, nothing measures again, so the panel stays short. I will split the measuring out of finish into a public fitPanel. ConditionPanels will call it, through a small fitPage helper, after it shows items, and also on the error path when the definitions cannot be read. fitPage walks up from CnstArea to the enclosing ScrollingPage rather than taking a pointer to it, so ConditionPanels does not need to know how the page is built. I will also zero the margins of the radio-button row in conditionItem so the items stay compact.

For the picture, mainWindow gets an optional level3 argument that defaults to empty, so the existing calls are unchanged. When it is set, I fill LEVEL1_COMBO, LEVEL2_COMBO and LEVEL3_COMBO with the first three characters, the first five, and the whole code. I use a caisson code, "0100302". A fraction scroll cannot reliably land on CnstArea, so the new "summary-conditions" renderer maps CnstArea's origin into the page's panel and sets the scroll bar to 40 pixels above it. If the panel were not refitted, that value would be clamped by the stale maximum, which is one more reason the fit comes first. I guard the findChild of the page against a null result.

The condition-panel test should pin down that after a code with items is shown, the panel's height is at least the layout's total size hint.